Line prices and amounts get rounded to the decimals of this workstation's display formats. The stock switches come from its local SysSet.ini. So two workstations on one account set can store the same bill differently and can enforce stock differently. These rules should belong to the account set itself.

Right now LineRounding::fromAppState takes the price and money decimals from appState().PriceFormat and MoneyFormat. StockRules::fromSettings reads IfZeroStock and NoOutStock from SysSet.ini. Both are per-workstation, yet they decide what is stored in the shared database. I want one BookkeepingRules, kept in ZlCompany, that holds the two switches and the two decimal counts. LineRounding then gets an of(rules) and a read(db), and BillEntryForm's recompute and billFromForm call read(m_db). I could keep reading the display patterns, but that ties stored amounts to whatever a user chooses to see, which is the very fault.

The schema goes to version 7. An upgrade, or a restore of an older backup, seeds the rules from SysSet.ini so those sets keep booking as before. fillTemplate initialises them for new sets. LineRounding::read falls back to SysSet.ini's values when the set can't be read. Audit and unaudit take an optional StockRules. If the caller gives none, they read the set's rules and fail with the proper prefix when the read errs. Tests should check that a restore of an older backup overwrites rules written before it with SysSet.ini's, and that the no-out-of-stock switch is set through the database.